The logic for how far a rule's words match a request's arguments is written twice: once in the exact-match check and once, inline, in the reach measurement. The two copies can drift apart. Wanted: one shared definition both use, so they always agree on what a rule admits.

Right now rules_arguments_match first rejects argument counts that are too few, or too many when the rule has no any_further. It then walks every word through rules_word_matches. Separately, measure keeps its own loop. That loop counts how many leading arguments match in a row, stopping at the first miss or when either side runs out. If all words matched and any_further is set, it jumps to the full argument count. I want that prefix count exposed in the header as a declared function next to rules_word_matches. measure then calls it directly, and rules_arguments_match keeps its count guard and asks whether the admitted count equals count.

Having rules_arguments_match reuse the prefix count, rather than measure reusing the boolean, keeps the richer answer in one place. measure needs partial reach, so the boolean alone can't serve it. One thing to check: measure's args may be const char pointers, so passing them probably needs a cast. Tests should pin down a few cases. A mismatch partway returns the earlier index. any_further with all words matched returns count. Extra arguments without any_further are still rejected. Too few arguments never count as a full match.